Long barcodes do not fit on the catalogue label sheet. Their bars come out too thin to scan, or the label is not printed at all. Where the catalogue template allows it, a label should be able to take more than one of the sheet's columns. Captions should print at the same size as on short labels, and bars and captions should line up across the sheet. The label benchmark must keep building against the reworked label code. It must also keep comparing like with like against its direct SQLite twin, so that its timings and ratio stay meaningful.

Today the benchmark builds a vector of LabelBook and hands it straight to LabelRows::replace. It keeps the picture room from BarcodeLabels::pictureRoom as a plain QSizeF. The direct twin prepares a raw nine-column INSERT into Cake and binds the same text to every placeholder. The label code now describes each printed label as a PrintedLabel, which pairs a book with how many columns it takes. LabelRows::replace takes those and writes the count into a new Span column of Cake. pictureRoom returns a LabelRoom instead of a size. So the benchmark no longer compiles, and it has to follow.

I'll build a PrintedLabel for each book alongside the books vector. Every label gets one column, so the measured workload stays the same as before and comparable with earlier runs. Letting some labels span would change what the rows step does and blur the ratio. The room variable becomes a LabelRoom; whatever consumes it further down still needs a look. For the twin, I'll extend its INSERT to ten columns including Span and bind ten values, so it does the same per-row work as LabelRows. It will bind the accession text into Span rather than "1". That is harmless for timing, but it is not the value the real path writes.

One edge needs checking. LabelRows::replace adds Span with an ALTER TABLE when it is missing, but the twin's prepare has no such step. If the twin runs against a Cake table that has never seen replace, its INSERT would fail to prepare. I need to confirm the twin's database already carries the column, or add it there too. The benchmark should build, both paths should insert LabelBooks rows without error, and the rows-only timing should stay close to what the twin reports.